In the rafter section, the thin layers (boarding and counter batten) are dimensioned on a second line further out. That is only a workaround: in one chain, their values are longer than the layers are thick, so they would stand on top of each other. I want all the layers dimensioned in one chain. When a value is longer than its own line, it should stand wherever there is room, the way a label does. The legibility check should accept that placement rather than reporting the value as detached, so the drawing stays compact and readable.

Today LayOut collects every dimension value into `dimensions`. Each entry holds its line ends and a reach, which is `cDimensionReach` times the hypotenuse of the letter height and the larger of the text's length and height, plus half the box diagonal. Every one of these values is then bound to its own line within that reach, and the neighbouring lines within twice the reach are gathered for it. The placement passes then walk the texts in index order. For a thin layer, the line is shorter than the value written along it, so there is no place beside it. Bound values of a short chain crowd into the same small area, which is why the drawing code moves boarding and counter batten to a second line.

I mark each dimension with whether its line, measured end to end, is at least the text's length along it (`FromLine(...).length`). An equal length still counts as fitting. Values that do not fit skip the binding step. They keep their entry in `dimensions`, though, because their line must still appear among the neighbours of the other values. Dropping the entry entirely would lose that. I also considered only enlarging the reach for short lines, but that keeps them tied to a spot that has no room.

Order matters once some values move freely. Otherwise a loose value placed early could take the spot a bound value needs beside its line. So I build an order: fitting values first, then the short-chain values, then every other text. The placement loop iterates over that order instead of over plain indices.

Other code has to change with this. The drawing code goes back to a single chain with `dim` for all four layers. The legibility check in ShownLimits must skip its distance-to-line faults for a value longer than its line, using the same comparison, so that the check matches the placer. The comment on `cDimensionTextReach` should say this too. A test should pin down both sides: a 6-long dimension carrying "40", with its box far above the line, passes the check, while the normal 40-long dimension with the same offset still reports "\"40\" stands".